Dragging a pinned float window is unreliable: the window runs away from the pointer and jumps further with each mouse step instead of following it. Also, the right-click menu opened from a pin does not respond to the keyboard, and a second menu cannot be opened straight after the first closes. Dragging a pin should track the pointer exactly. The pin's menu should accept keys and should reopen at once when asked.

raise_mouse builds the screen coordinates by taking the client point from lparam and passing it through ClientToScreen on the window. By the time the message is handled, a pin being dragged has usually already moved in response to earlier steps. So the client point is mapped through the window's new position, and the error adds up with every step. The client coordinates in lparam are still right for what the message describes. The screen position has to be the one the pointer had when the message was made, and GetMessagePos gives exactly that. I keep event.x and event.y from lparam, and I read screen_x and screen_y from GetMessagePos with the same GET_X_LPARAM and GET_Y_LPARAM macros so that negative coordinates on other monitors keep their sign.

For plat_float_menu, the pins are never activated, and a popup menu only takes keyboard input when its owner is in the foreground. Rather than activating the pin, I make the main window the menu's owner and call SetForegroundWindow on it, falling back to the pin's own window when state().main_window is not set. After TrackPopupMenu returns, I post WM_NULL to that owner, as the window system advises, so that a following menu opens at once. A test should drag a pin over many steps and check that its offset from the pointer stays constant. The stack command in the helper tool, which prints visible windows front first, can probably confirm which window is in front once the menu opens.